The multimeter's acquisition thread measures nothing. When a run starts, the window is marked as running, but the thread only sleeps in a loop until it is stopped or an error is flagged. No module is configured, no frames are read, and no channel values or overloads ever reach the screen. The four-channel voltmeter needs to work end to end. A run should configure the module from the page's parameters, check the crate's throughput and read frames continuously, showing values for the ticked channels. Every run, including a failed or interrupted one, must leave the module stopped and the window idle, and report at most one message.

Today `TMainThread::PrepareRun` only marks the window as running, sets the decimal separator, clears `ErrorFlag` and puts `MultimeterFunction` into slot 0 of `ProcessingFunctions`. `MultimeterFunction` is a placeholder that polls `Terminated()` and `ErrorFlag` every 50 ms. `Execute` calls `PrepareRun` inside `RunGuarded` and then dispatches on `ProcessingIndex`. Nothing ever talks to the module, so the voltmeter page is inert.

The frame work itself (stopping and clearing the ADC, slot assignment, frame geometry, throughput, buffer allocation, window coefficients, acquisition and conversion) belongs in the run library's `run::TMeasurementRun`. Each of its steps returns a `TStepResult`. This class should only sequence the steps, marshal window calls onto the GUI thread with `Synchronize`, and turn a failed step into the message box. Putting the module calls directly in the thread would mix GUI marshalling with device logic and make the steps hard to test. So I add a small `Passed` helper that shows `step.Message` only when the kind is `Failed` and returns `Ok()`. A stop-by-request result then ends the loop without popping a dialog.

Naming is a wrinkle. The existing `PrepareRun` is really "start the run", and I want `PrepareRun` for the preparation phase. I rename the old one to `StartRun`, update `Execute`, and call the loop `MultimeterLoop`. Preparation goes like this:
- `BeginAcquisition(RunStart)` on the GUI thread, then `run.Begin` with the settings.
- Read the module parameters on the GUI thread, because they come from widgets, then configure the module.
- Show the acquisition time derived from `Geometry().FrameMilliseconds()`.
- Run `CheckThroughput` with the crate code and module name from `RunStart`, then prepare the buffers.

After every step I check a shared `over()` predicate (error flag or termination) so that a stop request cuts preparation short.

Edge cases drive the structure. Preparation returns early rather than throwing, so the loop's `while (!over())` has to be what skips frames when preparation flagged an error. The loop checks `Terminated()` after acquiring and after converting, because a stop in the middle of a frame must not go on to computing and displaying. Channel ticks are read into a local array before `ComputeChannels`. An exception anywhere becomes the fixed `LoopException` message. Whatever happens, the run must end with `StopModule()` and a settle pause. That pause uses `SleepUnlessTerminated`, so a stop request skips it. `Release()` and `EndAcquisition()` then run together in one `Synchronize`, so the window never sees buffers freed while it might still read them.

Other places must follow. The header gains a `RunStart` member that the window fills before starting the thread, plus declarations for `Passed`, `PrepareRun(run::TMeasurementRun&)` and `MultimeterLoop`. The window needs the new run-side methods: `BeginAcquisition`, `ReadModuleParameters`, `ShowAcquisitionTime`, `ChannelTicked`, `ShowValues`, `ShowOverloads`, `EndAcquisition` and `AcquisitionModuleRecord`. `TerminateFlag()` has to be reachable so the run can abort long window-building work.

Tests should pin down four things:
- A failed configuration step produces exactly one message and still calls `StopModule` and `EndAcquisition`.
- A stop request during buffer preparation ends quietly, with no dialog.
- Unticked channels are passed through as false.
- An exception thrown inside the loop yields the loop-exception text and a clean shutdown.